The wave operations no longer report problems by showing messages through a Feedback object and throwing CommandAborted. They now return a result that carries their messages and says whether they succeeded. The fuzz harness for the wave operations was written for the old style. It still wraps the processing sequence in a catch for CommandAborted and discards what each call returns. As a result, the messages these calls produce never reach the recorded feedback, and the checks that compare read-position messages lose their input. The harness needs to record every operation's messages again and keep checking the same invariants.

At present the harness relies on side effects. In CheckGuardedReads it clears feedback.messages, calls wave.AdvanceReadPosition(count), and then compares the messages that RecordingFeedback::ShowMessage collected against the expected position. The main fuzz entry runs ApplyFir, ApplyMedian, MeasureGains, ApplyGains twice and ComputeSpectrum inside a try block. It calls CheckOnlyDataChanged after each step except MeasureGains and ends the whole sequence quietly when CommandAborted signals "Out of memory." Now that these calls return their messages instead of showing them, the recorded list stays empty, and the exception path no longer applies.

The fix belongs in RecordingFeedback. I want one helper there that replays a result's messages as if they had been shown and answers whether the operation succeeded. ShowMessages(*this, result) followed by result.Ok() does exactly that. Every call site then becomes one wrapped call, and the existing comparisons on feedback.messages keep working unchanged. I could inspect each result's fields at every call site instead, but that would duplicate the message-formatting logic and drift from what the real UI shows. The MP3 export fuzzer needs the same helper: its settings should stop taking a feedback argument, and its try/catch around Export collapses into the success flag the helper returns.

For AdvanceReadPosition, I expect the call only to warn and never to fail, so I want to assert that with FUZZ_CHECK on the helper's return value rather than ignore it. This pins down something the old code could not express. The existing break when the 32-bit sum wraps stays where it is, after the call.

In the main sequence I drop the try/catch and call everything in order, whatever the outcome. This changes behaviour: after a failing step, such as an allocation failure in ApplyFir, the later operations still run on the wave. That is deliberate, because each operation has to leave the wave consistent even when it fails, and CheckOnlyDataChanged after every step except MeasureGains now covers those paths too. One edge case is MeasureGains failing: measured1 and measured2 then probably keep their 0.0 starting values, and ApplyGains(0, 0) runs. That path should still only touch data. The spectrum buffers are still sized to exactly bins, so any write past them is still caught, and the NaN check on every bin stays.

Other harnesses that catch CommandAborted or pass feedback into settings probably need the same treatment, and I should grep for them. The tests I care about are these: messages from AdvanceReadPosition still match the expected position text, AdvanceReadPosition never reports failure, and header bytes stay untouched after every processing step, including steps that fail.